The analysis window covers C–V work only: its plot tabs handle capacitance–voltage data, and there is no place to read and study capacitance–frequency (admittance) measurements next to it. Users who have C–f files for the same junctions have to leave the window to analyse them. What is wanted is a tab named アドミッタンス in the same window. It should read its own C–f files, know the junctions of the current session, and stay usable on small screens. When it is open, the C–V controls and table should give up their space to it.

Today AnalysisWindow builds its plot tabs, gives each chart a ChartContextMenu, and sets up RangeSelection and AnalysisWork. ShowAll refreshes the curve list, the selection, the table and the plots from the session. Nothing in the window deals with frequency data. The admittance analysis comes as its own widget, AdmittanceTab. I put it in PlotTabs rather than in a separate window so it can share the dialogs, the window title and the number settings. It gets these through a small bundle: link.dialogs, link.title and a lambda that returns Settings(). The lambda means the tab always reads the current settings instead of a copy. The tab has many controls, so I wrap it in a resizable QScrollArea with no frame. Without that, its minimum size could widen the window past a small screen.

The tab has its own controls and table. While it is current, the C–V ControlsArea and the second pane of PlotsAndTable are only clutter. A handler on currentChanged hides them while the scroll area is the current widget and shows them again on any other tab. When the admittance tab opens and its session has no data yet, focus goes to ReadFilesButton, since reading files is the first step there. The tab also needs the C–V junctions, so ShowAll ends by passing JunctionsOf(session) to SetJunctions. That keeps the tab in step whenever the C–V view is rebuilt.

The header needs a forward declaration, the member pointer, and an Admittance() accessor so tests can reach the tab. A test should check three things. Switching to the tab hides ControlsArea and the table pane, and switching back restores them. Focus lands on the read-files button when the tab has no data. After ShowAll, the tab holds the session's junctions.